The Employee window opens too small, so addresses and names get cut off and the tallest page does not fit. The wage and hire-date fields also stretch across the whole form. When the window opens, nothing sensible has keyboard focus, even though the fields start locked. I want a window that opens at a readable size, compact wage and date fields, and keyboard focus starting on "Add New".

Today the Employee constructor locks the fields and disables Save and Edit, but it never places the focus. The keyboard therefore lands wherever Qt chooses, which may be a locked field. The window also takes whatever size its layout hints give it. With locked line edits that is probably too narrow for an address and too short for the tallest page. The wage boxes made by wageBox and the date_hired picker stretch with the layout, which looks odd for short values. To fix focus, I give mAddNew focus at the end of the constructor, since that is the only useful first action. For size, I cap the wage boxes and the hire-date picker at 160 pixels wide.

I override sizeHint, which returns ChildWindow::sizeHint() expanded to at least 680 by 420. I prefer this over calling resize in setupUi. Whatever opens the window can honour the hint, and a layout that needs more still wins because of expandedTo. The other windows are moving the same way: SearchID and EmpTable drop their fixed resize calls for sizeHint overrides. The header needs the matching declaration. A test could check that sizeHint is at least 680×420 and that Add New has focus after construction.